The refused click on Calculate has its own data-driven test, separate from the main test of leaving a box. It repeats that test's setup and checks, and it fills the box with `setText` instead of typing the entry as the other rows do. A click on Calculate is just another way to leave a box, and it should be covered as one. It should face the same checks as Tab, Shift+Tab and a click on the result box. The extra step it needs stays: once the entry is mended, the next click must calculate.

Today `leaving` takes a box number, an entry, a way to leave, the expected prompt and the expected focus name. It leaves the box by Tab, Shift+Tab, or a mouse click on `form.Picture1`. It then checks that the focus lands where it should, that the box still holds the entry, and that `Picture1` still shows `$3,872.06`. Beside it sits `aRefusedClickOnCalculateDoesNotCalculate`. That test uses its own rows for amount 999, rate "ten" and months empty. It puts the entry in with `setText`, clicks `Command1`, and checks four things: exactly one message with the expected prompt, focus back in the box, no new result, and the entry kept. Then it restores the box's original text, sets `Text3` to 12, and clicks again to see a calculation.

Most of that second test is the first one with a different way of leaving. Keeping two copies means the refused-Calculate path misses whatever the message checks in `leaving` assert, probably in the block before the focus comparison. It also means the two can drift apart. So I want "click Calculate" to become a fourth way of leaving, next to "click result box". The three old cases become rows of `leaving_data`, with the same prompts and with the focus expected back on `Text1`, `Text2` and `Text3`.

In `leaving`, the mouse branch now covers any way that starts with "click". It picks `form.Command1` for Calculate and `form.Picture1` otherwise. The two members are probably of different widget types, so the conditional needs a cast to `QWidget *` to have one type. Before the box is cleared I record its text as `goodEntry`, since the follow-up step needs it. The shared checks run for every row. For Calculate rows the test then goes on: it mends the box, sets `Text3` to 12, clicks `Command1` again and expects the calculation. Every other row returns early. The comment on the `Picture1` check should now also say that a click on Calculate spent on a range message does not compute. The old slot and its `_data` slot come out of the `private Q_SLOTS` list.

Some edge cases need care. The Calculate rows now type through `QTest::keyClicks` after `clear()`, as every other row does, instead of using `setText`. For "months empty" no keys are typed, and the box is simply left empty. The "rate letters" row matters most. If the click went on to calculate anyway, a non-number entry would bring a second message. The shared message count should catch that, and a comment in the data should say why these rows are there.

Elsewhere, the accessibility test drops its own `MessageBoxReader` and reads the alert role and label texts from `MessageBoxWatcher::messages()`. That suggests the watcher now records more per message. I should check that the helper the `leaving` message checks use still reports count and text the way those checks expect.

The test has to pin down the following for a refused Calculate click: exactly one message, and it is the right prompt. Focus returns to the offending box, the typed entry is untouched, and the result box still shows the old figure. After the box is mended, a single further click on Calculate does calculate. That keeps the refusal from being an over-eager block that swallows every later click.